The fund and salary schemas have no place for the cheque side of a salary bill. The cheque-slip annexure needs three things: the cheque drawn against each registered bill, the employees who are actually paid on that slip, and the progressive totals a monthly statement brings forward per head and financial year. Without them, a pay-slip-and-cheque run has to reuse the bill form's salary data and disturbs it. It also cannot check that every counted bill has its cheque before asking the bank to credit money.

Today fundSchema ends with the all_exp expenditure table and its head index. salarySchema holds salary plus scratch tables such as temp and temp1. The annexure builder in the payslip code reads employees from a chq_sal table and, for each counted bill, looks up cheque_no, cheque_date and cheque_amt from a cheque table keyed on bill_no and the register date. Neither table exists. I need to declare them, plus a table for brought-forward statement totals.

For the cheque register, one cheque belongs to one bill, and a bill is identified by its number and date. So I make the index on bill_no and bill_date unique, and a duplicate cheque for a bill becomes a database error rather than a silent ambiguity. Bill dates are stored under the register date, which means a March bill registered on 1 April is looked up under that date, not 31 March. For the statement table I key uniquely on fy_year, m_head and month_no. The month number runs 4 for April up to 16 for the March after it, so a financial year sorts in one run. I make chq_sal a separate table rather than filling sal. The pay-slip and cheque form refills it on its own, so the bill form's sal keeps its current bill intact. It carries only what the slip prints: code, name, designation, bank account, net, bill date and serial number.

Tests should pin down a few things. The annexure lists the chq_sal rows in sl_no order and totals their net. It fails when a counted bill has no cheque row, and it fails when the named cheque belongs to no bill of the head. A second cheque inserted for the same bill and date should be rejected. Existing databases probably need a look to see whether schema creation adds these tables on open.